The generic transmitter code and the per-part station helpers still go by the old TX16 pin naming and the vague "Subsystem" suffix. The test suites and benches that drive a whole station should follow the clearer names: wiring classes per part, a window-settings class per dialog, and control-line and channel-stepping components. Without this, the tests drift from the code they exercise.

This test file pulls in DialogSettings, GenericTxSubsystem, Tx16PinDriver and Tx16Stepper. It checks the generic transmitter's line polarities through station->genericTx->driver(), and it checks the settings dialog through station->tx16Settings, comparing port() against Tx16Settings::Port::User. The station now builds its parts as InterfaceWiring, KenwoodWiring, GenericTxWiring and the like. The single DialogSettings header gives way to one header per window, GenericTxWindowSettings and ServerWindowSettings. The pin driver and stepper become ControlLineDriver and ChannelStepper. So this file's includes have to change to the new headers, and the port enum has to be named through GenericTxSettings.

I keep the member names tx16Settings and genericTx as they are, because Station still exposes them under those names. Renaming them would widen the change for no gain. The assertions themselves stay the same: every line in PinLogic::IdleOrder is Positive, the squelch polarity is Positive, the port is User, the typed address is "03BC", and the Reset pulse length is 5000. That way the test still pins down the same loaded configuration, now through the new names. The other tests and benches get the same include and type swaps, and the signal connections must use ControlLineDriver::pulseAsked.